The sync sub-commands' progress on stderr has two problems. First, the item counter in the progress bar does not restart at 1 when the transfer changes direction, so the "to the phone" bar continues from where "from the phone" ended. Second, users cannot control how chatty it is. With -q there should be no progress and no notes. With -v there should be one plain line per progress step, for logs and debugging. Errors should stay visible in every mode.

Today Report takes the engine's m_nCurrent plus one as the item number. The engine counter seems to keep running from one direction into the next, so the second phase begins with a number well above 1 and the bar does not match that phase's total. The phase key, datastore plus phase text, is only computed in the non-terminal branch, where it is used to print a single "items from/to the phone..." line when the phase changes. I'm moving that key out so every mode can use it. I'll also store phaseStart_ and lastCurrent_ in ProgressView and compute current relative to the start of the phase.

A phase begins when the key changes, and also when the counter does not move forward (m_nCurrent <= lastCurrent_). The second case covers a new session with the same datastore and direction, where the engine counter probably resets. A repeated report of the same step would also trigger it. That is a little loose, but a key check alone would never reset across sessions.

Verbosity comes from a global, read through Verbosity(), with the cli output code holding it. At -1, Report and Note return right away. Fail does not go through either of them, so errors still print. At 1, I close any open bar and print "datastore: item n/total from|to the phone". When total is 0 I fall back to current so the line never reads "/0". The argument parser still has to call SetVerbosity for -q and -v. I'd test several things: the second direction restarts at 1, a new session restarts the count, -q prints nothing from Report or Note, and -v gives one line per step.